Measuring how many bytes of a long line fit in the available width is slow: the cost grows with the whole span that fits, since every character from the start is stepped through. It should stay exact for mixed one- and two-byte text, including odd lead-byte runs.

Today `PieceLength` turns the width into two byte-count limits, `double_limit` and `single_limit`, each -1 when its remainder is negative. It then walks `rest` one character at a time from `n`, taking two bytes when `IsLeadByte` holds and a byte follows, and one byte otherwise. No character ending at or before `double_limit` can close the piece. So when `double_limit <= single_limit`, the whole prefix up to there is wasted work. I want to jump to just before `double_limit`, clamped to `size`. I can't just trust an even offset, because single bytes shift the pairing. But any byte that is not a lead byte ends a character. So from the target I back up while the previous byte is a lead byte, which lands on a character start.

If I skip only when `target > 0`, the negative-limit and tiny cases keep the plain walk. A long run of lead bytes can send `n` back toward the start, so the worst case is no faster, but the result stays correct. I'll add the `<algorithm>` include for `std::min`. A test should check the result against a plain step-by-step walk over random mixes of lead and single bytes. It should cover lone trailing lead bytes, pure lead-byte runs, targets beyond `size`, negative limits, and `double_limit` both above and below `single_limit`.